The directory cache's tests check that scheduling a read fails cleanly when no task record can be allocated. They do not check two other failure paths. The first is enumerating a directory when an entry record cannot be allocated. The second is a background worker that cannot get its events when it starts, and what scheduling does after that. Both paths should return -1 rather than crash or queue work that no worker will ever pick up, and the tests should hold them there. Separately, the full refresh and the subdirectory refresh collect cache keys with near-identical code. That code should be shared, with no change in behaviour.

Today the test access struct reaches into CDirInfo only to count and look up slots. The scheduling test injects a malloc failure keyed on DeletePathInfo and expects ScheduleDir to return -1, but nothing calls EnumerateDirectory under that failure, and nothing exercises CDirStartBackground failing. The results of both paths therefore go unchecked. In the implementation, Refresh and RefreshSubDir each walk m_mapDirs under m_Lock. Refresh takes every key. RefreshSubDir looks up each slot in m_arrPaths and keeps the key only if the slot is non-null and its m_strPath starts with strDir, ignoring case.

For the enumeration path, I give the access struct a thin wrapper over EnumerateDirectory. I call it inside the existing injected-failure block, which already has mallocs failing, and expect -1 for the tree's root. For the worker path, I shut the worker down the way the destructor does. I set m_bStop under the lock, signal m_hEvent, wait on the thread, delete it and null m_pThread, then close both handles. After that I call CDirStartBackground with FailAllocationsAfter(0) in force, which probably makes creating the events fail, and then allow allocations again. A public restart hook would be easier to reach, but it would widen the class for a test's sake. The friend struct already exists for exactly this.

Edge cases: the restart goes at the end of the test, so nothing after it depends on a live worker. Nulling m_pThread keeps the worker from being deleted twice. I still need to check that the destructor copes with a worker that never started and with handles already closed. The failure checks stay behind MallocFailuresInjectable, so builds without injection skip them. The tests should pin down that the restart returns -1 and that ScheduleDir then returns -1 because there is no worker.

For the refactor, a small template that takes the map, the array, the output and a predicate covers both callers. The suffix NL marks that the caller holds the lock. Refresh passes a predicate that accepts everything, including emptied slots, so it keeps taking every key as before. RefreshSubDir moves its null check and prefix test into its lambda.